The script API's "current script directory" call currently returns only the directory part of the calling slot's path. Scripts written for this engine expect the full loaded path, file name included, and strip the file name themselves. Stripping it twice breaks their path handling. Return the path unchanged.

Right now ApiGetCurrentScriptDirectory finds the calling slot with FindScriptSlot. It then looks for the last '/' or '\' in g_scripts.slots[slot].path and returns everything up to and including that separator. If there is no separator, it returns an empty string. For "A/B\C.QSF" that gives "A/B\", and for "MAIN.QSF" it gives "". Scripts for this engine do their own file-name stripping on the result, so trimming here makes them strip a second time and land in the wrong directory, or in nothing at all.

The fix is to hand back the slot's path exactly as the script was loaded with it, still passed through NarrowToText. I'll keep the function's name, since scripts call it through the API by that name. A short comment will explain why the name and the behaviour differ, so nobody "fixes" it back. The case where no slot is found still returns an empty string.

The test ScriptDirectoryOfTheCallingSlot has to change to match. Each of the three cases should now expect the input path back unchanged: mixed separators, a leading "./", and a bare file name with no separator at all.